The Tip of the Day panel lays out every tip in fixed 16-pixel rows with a fixed height, so when the system substitutes a font with taller or wider glyphs, lines get clipped or cut off. Every tip should show in full at whatever font is used, the dialog should keep one size from tip to tip, and it should open centred on its owner.

Right now the panel paints each broken line into a rectangle 16 pixels tall at 38 + 16·i. It clips to the area below the heading, and its sizeHint is a flat 38 + 16·10 + 8. That only works if the body font really lays out in 16-pixel rows and no line is wider than the panel. With a substituted Arial, neither holds, and text disappears. So I'll measure with QFontMetrics::boundingRect using word wrap at the panel's text width. Each line gets the height it actually needs, and a line that is still too wide wraps instead of running off. Painting uses the same measurement and advances by it, so paint and size can't drift apart. I'm pulling the geometry numbers into named constants and the body font into one helper for the same reason.

The size hint becomes the maximum over all 16 tips at width 420, so the dialog doesn't resize between tips. To make sizeHint callable from the dialog, I'm moving it to public. I'm also exposing a public RequiredHeight for the current tip, so a test can check that it never exceeds the panel's height for any tip. Centring belongs in a showEvent override on the dialog. The test should check that the frame centre sits within a few pixels of the owner's, and that RequiredHeight fits the panel for every tip.